The request-delivery suite has one test that waits out the real ten-second queue time-out. It stalls the gateway for up to thirty seconds and checks the elapsed time against the wall clock, so it is slow and can be flaky on a loaded machine. We still want to know that a queue's default time-out is ten seconds, but the suite should not have to sit through it.

Right now RequestWithoutAnAnswerTimesOutAfterTenSeconds puts the queue back to core::RequestQueue::kTimeout and sets a 30000 ms gateway delay. It records a request and waits up to 15000 ms for an answer. Then it expects a single TimeoutError and at least 9900 ms on a QElapsedTimer. The time-out behaviour itself is already covered by the earlier test, which runs with the short time-out the fixture uses. So this test only adds a check that the real default is ten seconds, and it pays roughly ten seconds of wall time for that. It also depends on the scheduler, through the lower bound on the elapsed time.

I will replace it with a test that builds a fresh core::RequestQueue with a nullptr parent and checks that timeout() returns std::chrono::milliseconds(10000). Comparing against the literal ten seconds, not kTimeout, pins the actual value, so a changed constant cannot slip past. The fresh queue never touches the shared fixture queue or the gateway, so there is no delay or time-out to restore afterwards. This assumes that a queue can be built without a parent and that timeout() returns a chrono duration; I still need to check both in RequestQueue.